In the tender dialog, an eleven-digit amount runs out of its box and is cut off. Eleven digits are the most the keypad accepts. This hits the ending, get, tips, coupon, gift-card and change boxes, and a long clerk's name does the same. The clerk has to see each amount and name whole, in a smaller face if needed. The boxes should keep their designed font and size.

Today the amount boxes in frmTender get the big 21.75 pt bold sans face and just show whatever text is set. With a keypad entry of eleven digits, formatted with separators, the text is wider than the box, so the clerk sees only part of the amount. The same goes for the change box and for the clerk's first name in txtEmply. The text box control now has a design-time fit option, which shrinks the face to fit and never elides a number. I'll turn it on for txtEmply, txtEnding, txtTips, txtGiftCards, txtCoupon, txtGet and txtReturn, right after the big font is set. Widening the boxes or lowering the design font would change the layout and make normal amounts look smaller. Fitting only affects the boxes whose text is too wide.

The test has to fill every box with the widest input. I set a long clerk name, open the dialog with "999999999.99", key eleven nines into the ending box, the tips box and the coupon box, and type the gift-card amount. Then I check that the change reads "999,999,999.99" and that every box shows whole, using the textview helper. The test also pins that the fit leaves the control's properties alone: txtEnding's FontSize stays 21.75 and txtReturn's width stays 6135.